The match and career benchmarks each parse their own count option (`--copies` and `--games`) by hand before handing the remaining arguments to Google Benchmark. The two copies of this logic already differ in how they bound the value. Both benchmarks should handle their count option the same way, each keeping its own default and allowed range, and malformed input should stop the run instead of going unnoticed.

Today each main walks argv itself. When it sees `--copies` or `--games` followed by another argument, it converts that argument with `strtoul`. Every other argument goes into a `rest` vector, which is passed to `benchmark::Initialize` and `ReportUnrecognizedArguments`. The match benchmark only floors the value at 1 with `std::max`, while the career benchmark clamps it to 1..65535. Because `strtoul` is given no end pointer, a non-numeric value quietly becomes 0 and is then raised to 1, so a typo silently shrinks the workload. A flag given as the last argument is not consumed; it goes to benchmark, which probably reports it as unrecognized.

I'll move this into one shared helper under bench that takes the flag name, default, minimum and maximum, initializes benchmark, and returns an optional count. An empty result means main returns 1. The match benchmark keeps its default of 20 with an effectively unbounded upper limit, which means it now needs `<cstdint>` in place of `<cstring>`/`<cstdlib>`. The career benchmark keeps 2000 within 1..65535. Tests should pin down the defaults, in-range values passing through, how out-of-range and non-numeric values are handled, a trailing flag with no value, and that benchmark's own flags still reach it.